When a figure's map has more columns than its range fills at the subject's scale, the ruler's baseline and the feature labels still reach the map's full width. The ruler and labels run past the last nucleotide the map draws. They should stop at the last column that draws the range, so that map, ruler and labels line up. A last column that is only partly filled counts as drawn.

Today DrawRuler puts the right end at at.left + mapColumns * at.xScale. It places ticks with XOf(position, first, scale). The feature labels bound themselves the same way. That is fine only while mapColumns times the scale matches the span. The figure layout now picks the least whole scale that keeps every column at least a unit wide, so the columns can cover more than first..last. The trailing columns then draw nothing, yet the ruler line and label bounds still run across them. Clamping inside each caller would copy the same arithmetic into the ruler, the labels and the map shapes. Instead I declare one function, ColumnAxis(subject, mapColumns), in this header. It gives the range cut to what the columns reach, min(last, first + scale·columns − 1), at the subject's scale. Its Width() and Column() then serve every drawer.

I compute the drawn end in int64_t so that scale times columns cannot overflow. The last column may hold only part of a scale's worth. A tick centred in it can land past the right end, so the tick loop still breaks there. The map shapes probably need the same width passed in. Tests should pin down three things: the ruler's right end when columns outnumber what the range fills, tick x at column centres, and a range ending partway through a column.